Exporting a large grid is slower and uses more memory than it should, because every cell object carries fields that most cells never use: a picture-store pointer, bitmap and metafile holders, a picture index and the metafile flag. Text cells, which are most of any grid, pay for all of them. Each grid object should be as small as practical so large grids take fewer pages. Cutting objects into rectangles and the "checked and whole" bookkeeping must keep working unchanged.

Right now `TkvlIEMObject` holds `FStore`, `FImage`, `FMetafile`, `FImageIndex` and `FIsMetaFile` inline, and the `Exist` flag sits on the `FObjects` list record beside `Obj`. I am moving all picture state into a `Picture` block that is allocated only when a picture is used, and created through `Pict(Store)` so the store travels with it. The constructor no longer takes the store. `Exist` moves into the object itself, where the shrunk `Counter` leaves room for it. In this file, `Analyse` and `CutObject` have to read and set `FObjects[k].Obj->Exist` instead of the record's own flag. When `CutObject` hands the bitmap to the new piece, it now takes a `Picture` from `P->Pict(O.FPicture->Store)`, moves `O.FPicture->Image` into it and clears its `IsMetaFile`.

One edge case matters. `IsMetaFile()` now returns true when there is no picture block at all, so a plain text object skips the image branch. That guard also keeps me from dereferencing a null `O.FPicture` there. I considered keeping the fields inline and only shrinking their types, but the pointers and holders would still cost memory in every text cell. A single lazily made block removes that cost.

The rest of the change lives elsewhere: the header, the `TkvlIEMLines` packing, and the XLSX writer, which now relies on every object having its whole rectangle. Tests should cover three things. Cut pieces of a bitmap object must get the image while metafile and text objects stay picture-free. `Exist` must end up true for each whole or cut rectangle. An export of a mixed grid must match the previous output.